The encoder runs its forward DCT in plain scalar code. Transforming a 320x240 grid means 1,200 luma and 1,200 chroma blocks per frame, so this step costs a lot. Quantization already has an SSE2 path and the decoder's inverse transform has vector helpers, but the forward transform has neither. On x86-64 builds, the forward transform should use SSE2 and give exactly the same coefficients as the plain code for every input the encoder can produce. Any one-unit difference would change the encoded output. Other targets keep the plain code.

Today `TransformGrid` copies each block out of the locked MCU and shifts luma by -128. It clamps every block to -127..127 and calls the scalar `ForwardDCT`. That function is the reference. Its constants (4433, 6270, 15137, 2260 and the rest) and the way it scales the DC and 4th terms differently from the rest show a two-pass fixed-point transform. Rows keep a couple of extra bits, and columns then descale. A vector version is only worth having if it agrees bit for bit with that scalar code. The test is equality, not closeness.

The decoder already has SSE2 building blocks in `decode/dct_sse2.h`: `Transpose`, `Pair` and `DescalePack`. I'll reuse them rather than write a second transpose and rounding helper. The natural shape is to load eight rows, transpose so each register holds one column position across eight rows, and run a 1-D pass on eight lanes at once. Then I transpose and run the column pass. The butterflies (t0..t7, then t10..t13) are 16-bit adds and subtracts. Every multiply-and-sum goes through `pmaddwd` on interleaved pairs, so products and sums are formed in 32 bits.

The part I have to get exactly right is the coefficients. The scalar code forms shared intermediates such as z and then adds or subtracts scaled terms. If I multiply those expressions out, each odd output becomes a four-term combination of t4..t7. Outputs 2 and 6 become two-term combinations of t12 and t13. I must derive those combined weights from the scalar constants themselves, not from ideal cosines. That is why some weights come out one apart, such as -6436 against 6437 and 11362 against 11363. Rounding a freshly computed cosine would drift by one unit somewhere. The arithmetic is exact in 32 bits, so the sums match the scalar ones before descaling. I also need to check that `DescalePack` rounds the same way the scalar descale does, by adding half and then shifting arithmetically.

Scaling differs between the passes. In the row pass, outputs 0 and 4 are plain sums shifted left by 2 with no rounding. The others descale by 11. In the column pass, 0 and 4 descale by 5 and the others by 18. A template flag on the pass keeps this in one function.

Ranges decide whether 16-bit lanes are enough. Row inputs are -127..127 because of the clamp in `TransformGrid`. Row outputs stay within ±4,064, so the column-pass butterfly sums stay within ±16,256, and every packed result fits 16 bits. The saturating pack therefore never clips. That argument depends on the clamp, so the vector function is only valid for clamped input. I'll record the ranges in a comment. The caller in `TransformGrid` gets a small `Transform` wrapper that picks `ForwardDCTVector` under the x86-64 guard and `ForwardDCT` otherwise. `ForwardDCTVector` will probably also need a declaration in the encoder header next to `ForwardDCT`.

The test should pin down exact equality with the scalar function over many trials. It should cover three kinds of input. Blocks of only ±127 push the intermediates to their extremes. Uniform random values in -127..127 cover the general case. A structured pattern gives smooth, correlated data where rounding ties are more likely to show up. A fixed seed keeps any failure reproducible, and the message should report the trial number. The test sits behind the same x86-64 guard as the code.